When the sound banks are cut short, as a broken copy leaves them, Testdrive should not play anything or read past the end of the files. Instead it should show the usual "nothing to play" message in the user's language and name the damaged bank, such as GENRL, so the user knows which file to replace.

Earlier in this test, the second Testdrive1 click leaves two entries in answers_.Played and four message boxes. I now want to cover a truncated bank. I cut GENRL down to 100 bytes with std::filesystem::resize_file on PackageFile(folder_->Path(), "GENRL") and click again. I still need to check how the bank loader handles offsets and sizes that point beyond the file. Probably it trusts the header and either reads garbage or fails without any useful explanation. The fix is to check every entry's range against the real file length, skip entries that don't fit, and when nothing playable is left, reuse the existing NothingToPlay text with the bank name added. I prefer that to a new error path because users already see that message and it is already translated.

The edge cases are a file shorter than its own header and entries that begin inside the file but run past its end. Both must count as unplayable, and no reads may happen past the end. The test pins down four things: Played stays at two, exactly one new box appears (five in total), that box's text starts with SoundTexts("Eng").NothingToPlay, and the text contains "GENRL".